When the preview of a file can't be read, the error message takes its reason from the platform's last-error state. That reason can be stale or belong to a different call, so the user may see a wrong explanation. The message should give the actual reason the open or read failed.

Right now ReadPreviewHead opens the file with platform.Open, which returns a pointer. It then calls ReadMore, which returns a bool. On either failure it appends platform.LastError() to "cannot read <path>: ". The UTF-16 path does the same after it wraps the file in CUtf16File and reads the decoded text. The reason is pulled from shared platform state after the fact, so anything that touches that state in between, or a failure that never set it (such as the decoding wrapper), produces a misleading reason. The platform and ReadMore now return CStatus, so I carry that value along: Open fills the out-pointer, ReadMore runs only if the open succeeded, and the message uses status.Text(). For the decoded read I hold its own status in the if-initializer.

Edge cases: if Open fails, file stays null and must not be dereferenced. Guarding ReadMore with `if (status)` handles that. The function still returns bool with an error string, so callers don't change. Other LastError users, such as CConverter, are moving the same way, and any that remain still need a look. A test should inject a failure, for example through CFaultyPlatform, and check that the message ends with the strerror text for that errno.